The code base is not consistently formatted. Some brace-initialised lists have their columns padded with extra spaces by hand, some tables pack several entries onto one line, and some functions have empty bodies written as `{}` while the formatter wants `{ }`. Other files differ in pointer and reference placement, include order, and spacing before braced initialisers. This file should match the project's configured formatter exactly, with no change in behaviour, so that future reformat runs are no-ops and real edits stay readable in review.

This main-window source has drifted from the formatter's output in three places. The `kDocumentToolbars` list has entries padded with extra spaces so they line up in columns. The `kStoredProps` table packs three `StoredProp` pairs per line with alignment spaces. The three empty tab-enter handlers, `tbs_editEnter`, `tbs_previewEnter` and `tbs_diagramEnter`, are written with `{}`. The formatter probably emits single spacing and one-entry-per-line for an initialiser that ends in a trailing comma, and `{ }` for empty bodies. Every manual reformat or editor save would therefore churn these lines.

I am not hand-tuning the layout or changing the formatter's settings. I run the project's formatter and accept what it produces.

The toolbar list has no trailing comma, so it stays two names per line and only loses its padding. `kStoredProps` has a trailing comma, so it unfolds to one pair per line, and the order stays exactly as it is. Order matters here because `storedKey` and whatever iterates the table presumably depend on the entries, not on the layout. The stub handlers keep their one-line form and their comment about the preview and diagram windows.

The same pass also touches other files. In the test helpers, the picture loader, the benchmark and the main window, braced initialisers gain a space before `{`, references move to `const QString&`, and `QElapsedTimer` is sorted after `QDir` among the includes. Some long `EXPECT_EQ` and `server.start` calls are joined onto one line, and the `connectedOnly` list unfolds one name per line. None of this alters tokens, so it needs no new test. What should hold is that the build and existing suites pass unchanged, and that running the formatter again on these files yields no difference.